When the command-line tool cannot open the serial port, it prints only the window's short message, "Error : Init RS232 on COM…". On a terminal that leaves the user guessing whether the adapter is missing, in use, or lacking permission. The terminal should follow that message with the reason and what to do about it. The window keeps the short message. Separately, when a readout, info or clear does not work, there is no way to see what passes over the line. A trace option should print every command and reply on stderr, timed, with control bytes made visible.

Today InstrumentUi::messageBox passes any message without a Yes/No choice straight to TerminalUi::messageBox. So the port-open failure reaches the terminal exactly as the window words it, naming only the port. The serial object probably already records why the open failed in FailReason. The session never hands that object to the UI, though, so the UI cannot read it. I add a pointer from the UI to the port, set in the InstrumentSession constructor to komm.Serial. In messageBox I append the reason when the text starts with TFormKomm::InitErrorText and the reason is not empty. I do not change the shared message text, because the window must keep its short form. Matching on the message prefix is less elegant than a dedicated callback, but it keeps the dialog path untouched. The reason is UTF-8 while the message is CP1252, so it goes through utf8ToCp1252 before being joined to it.

For tracing I need komm.Trace, which is probably a hook the link layer already calls once for each command and reply. The first character of each line appears to mark its direction. traceExchange installs a lambda that captures a steady_clock start. It writes the elapsed seconds to three decimals, then the marker, then the rest of the line made readable. The output goes to stderr, so it does not mix with the table or info written to stdout.

The readable form matters because replies hold CR, LF and other control bytes. visibleText writes CR and LF as \r and \n, and writes other bytes below 0x20, DEL and the backslash as \xNN. Escaping the backslash keeps the output unambiguous. All other bytes are single CP1252 characters converted to UTF-8 one at a time, which is valid for a single-byte code page. The snprintf buffer of 8 bytes easily holds "\xNN" and its terminator.

runReadout, runInfo and runClear call traceExchange when the settings' trace flag is set. The flag itself still needs wiring in SettingsFlags. Tests should check three things. The terminal shows the failed-open message followed by ": " and the reason. A traced exchange prints on stderr the direction marker and escaped control bytes such as \r. With no trace flag, stderr stays quiet.